Every 3D view shares its scene drawer, paint probe, FBO choice, time model, mouse bindings, pick handler, frame source and overlay drawer through process-wide static setters on `MainGLCanvas_cls`. As a result, two views in one process cannot draw different scenes or report to different listeners. Each test also has to remember to clear every hook in teardown, or the next test inherits stale callbacks that may capture locals that no longer exist. Each view should get these collaborators when it is built and use only those, so that views are independent and tests isolate cleanly.

Today `MainGLCanvas_cls` holds its collaborators in static slots: `SetSceneDrawer`, `SetPaintProbe`, `SetUseFBO`, `SetTimeModel`, `SetMouseBindings`, `SetPickSelect`, `SetFrameSource` and `SetOverlayDrawer`. Every canvas in the process reads the same slots. The view fixtures show the cost. `ViewFixture::TearDown` nulls the probe, drawer and FBO hook. The mouse fixture nulls five hooks. The capture fixture nulls six. The posting fixture also clears the time model. A test that forgets one hook leaves a lambda behind, and that lambda may capture a stack frame that is already gone. A test that wants a second view with a different drawer cannot have one at all.

My plan is to gather these hooks into one plain services object and pass it by reference to the canvas constructor, ahead of the two index arguments. The view keeps the reference and reads its hooks from it at paint and input time. I considered keeping the statics and keying them by view index, but that keeps the global state and the need for teardown cleanup. It also still ties tests to hidden process state. With a per-view reference, whoever builds the view owns the hooks. In the application that owner is the core, through `GetViewServices()`. In a test it is the fixture. `RecordShots` changes to take the services it installs its probe into.

The main hazard is lifetime. The view now holds a reference, so the services must outlive it. In `ViewFixture` I declare `services` as a member before `frame` and `view`, and I note that it outlives the view because the frame is torn down in `TearDown`. The fixture's `TearDown` no longer has to null anything. Locals are the other hazard. Where a test installs a drawer that captures stack variables, as the redraw-others test does with `nowUs` and `paintUs`, it must put `DrawTestQuad` back before those locals go. Likewise `PostingViewFixture::TearDown` sets `services.time` to null because a test's own `TimeCtrl_cls` dies before the view. The capture fixture can simply reassign a fresh services object.

Other files have to follow. Every `new MainGLCanvas_cls(...)` call site needs the services argument. The mouse and capture fixtures gain a `services` member. In the top-panel tests, the `DrawerInstalled` helper now takes the core's services. Because those services live in the core, the helper must be constructed after the `Shell`. Its destructor still clears the probe and drawer, since the shell's views keep painting after the test body ends. Any remaining callers of the static setters elsewhere in the project still need a look and must move to the core's services.

The new test should prove isolation, not only that the old behaviour survived. I add a second view to the fixture's frame with its own services. Its drawer paints the quad green, and its probe records into a separate shot map. Both services use direct drawing. I paint each view once, then destroy the second view before its stack-local services go out of scope, and only after that assert on the results. The first map must have no entry for view 1 and the second no entry for view 0. The first view's centre pixel must be red, as `IsQuadRed` checks. The second view's centre must be strongly green, with red and blue low.

The existing tests mostly change mechanically, with static setter calls becoming assignments on `services`. They still pin down the direct-versus-off-screen projection, the balanced attribute stack after twenty FBO paints, and the redraw-others timing cases. That lets them confirm the refactor does not alter paint behaviour.